When an EMF page export is cancelled or fails partway, the half-drawn page still gets written to disk as a metafile. A failed write can also clobber an existing file of the same name. Broken-off pages should leave no file behind, and a file should only take its name once it is complete.

Today CMetaFileDC offers only CloseEnhanced to end a recording. It finishes the writer, then fopens the target name with "wb" and fwrites the bytes. In ExportEmfPages, CPrtGraph calls it even when PrintGraph returned false, so a cancelled page still lands on disk. A short write also truncates whatever file had that name. I'll add a way to end the recording without writing: AbortEnhanced drops the sink, resets the writer and clears m_hDC, and does nothing if no recording is open. Reusing CloseEnhanced with a flag would be murkier, because the header promises it writes the file. In CloseEnhanced I'll write through ReplaceFileContents so the file only takes its name when whole.

The caller then branches. On !pageOk it aborts, and it reports kPrintMetafile only when a page that was good fails to close. Tests should pin three things: an aborted recording leaves an existing file untouched and creates no new one; a failed write keeps the old contents; and calling abort while not recording is harmless.